When thumbnailing a file, the extraction path runs stat on the same file more than once: the caller, the time limit and the confined decode each ask for its size. Callers that already have the file's status and type should be able to pass them in, so nothing is looked up twice.

Today the header offers DecodeFileConfined with a caller's FileDeadline but no way to pass the file size. RunConfined calls fstat on the open descriptor to get the byte count that sets the worker's time limit. So ExtractShellThumbnail stats the path, and the decode then stats the same file again. I want a DecodeFileConfined overload that takes `fileBytes` before `size`, and I want RunConfined to take `bytes` as a parameter. The old signature stays and forwards using a stat of the path. The form with its own deadline reuses one SizeOfPath result for both the deadline and the decode. DecodeCachedThumbnailConfined also calls RunConfined, so it needs a size passed as well; its fileSize probably fits, but I still need to check that.

One behavioural change: the size now comes from stat on the path, with links followed, not from fstat on the opened descriptor. If the file changes between stat and open, the limit may be stale, but it only sets a time budget. A failed stat still gives 0, as before. On the shell-thumbnail side, I am adding an overload that takes status and MIME type, with shared logic in a template Extract. A test should check that both overloads give the same picture, and that a non-regular status still returns nullopt.